Entering a booking dated early in the year on an account with a long list is slow. Every row behind it gets a new running balance, and each of those balances is written to the database one at a time. That write should cost far less. The stored balances must still be exactly right in every sort order. Rows of other accounts and reversed rows that sit between them must stay as they are. A stored balance that is not a whole number must still end up replaced by the correct value. These cases need tests that guard them.

Today, when the balances of a finanzkonto list change, each changed row gets its own UPDATE by key. That is correct but costly. A booking placed before everything else shifts the balance of every following row by the same amount, so a long list produces one statement per row. My plan handles a run of neighbouring rows in the list that move by the same amount with a single UPDATE. That statement scans the run's key range and adds the amount. Everything else still goes row by row.

The danger is in what the key range contains besides the run. Keys are assigned in insertion order, not in list order. The range can therefore hold rows of other accounts, rows of other association years, and reversed rows. So the statement filters on VEREINSNUMMER, JAHR, FINANZKONTONUMMER and STORNOSCHLUESSEL IS NULL. It also bounds rows by the list's sort expression between the run's first and last row, which keeps rows outside the run's stretch of the list untouched. This only holds when the list's order is the database's own order. Because of that, the shortcut is only taken for a regular list.

A single statement for every run would be wrong-headed, because the scan pays for every row in the key range. I only use it when the run is long, at least 32 rows, and the key range is less than four times the run's length. Otherwise row-by-row writing is cheaper.

A stored balance that is not a whole number would not be repaired by adding to it. So the statement only touches integer or null balances. It then compares the number of changed rows with the run's length. If they differ, the whole run is rewritten row by row, which replaces the bad value with the right one. Rows that the run statement already touched are simply overwritten with their correct values.

The test has to provoke all of this in every sort order from sortierungen(). It enters 90 bookings spread from February onward with varying Beleg numbers and amounts with cents, so the list order really differs from key order. Four variants cover the cases:
- only account 600;
- every second booking a transfer through 110, which puts foreign rows inside the key range;
- four bookings reversed, at indices 20, 41, 42 and 70;
- the stored balance of two rows, at indices 30 and 60, nudged by 0.5 directly in the table.

After that, two bookings dated 2 and 3 January precede everything and shift all rows, first by -7,00 and then by 1234,56.

After each step the check compares the list with an independent windowed SUM(BETRAG) over the same ordering, restricted to live rows of account 100. It checks the order of keys, each row's balance, and that every list row matches what is read back from the table. It also checks that the row count agrees. Finally, every row outside the account's live rows must compare equal to its state before the two new bookings. That catches any stray write by the range update.